Every caller that feeds state fields to the game does its own JSON parsing, and they do not agree. The simulator's state file throws and then strips the exception prefix. The reference-frame tool, the web page and the script runner parse without exceptions and check for an object on their own. What each one accepts and reports differs. I want one entry point that reads the state text, rejects malformed JSON and non-objects with a clear message, and that every caller uses.

Right now LoadState parses with nlohmann::json::parse inside a try block. ParseProblem cuts the "[json.exception…] " prefix from what(), and the parsed json is passed to ApplyState. The non-object check sits in ReadState. The other callers take a different route: they parse with exceptions turned off and test is_object themselves, so a malformed text there gives no parser message at all. I'll bring reading, the object check and the error text together in a StateFields type with a Read method, and make ApplyState take that type. This gives the caller no other way to hand ApplyState a raw json. Read uses a sax_dom_parser subclass with exceptions off. It stores the first parse_error message, prefix already stripped, so one pass both builds the document and explains the failure. No try/catch is needed, and the web build probably prefers that.

Edge cases: the text "[]" or a number must be refused with "expected a JSON object of state fields". A default, unread StateFields must count as empty so that ApplyState does nothing. A failed Read must leave the earlier contents untouched. In LoadState the path prefix has to be kept for both kinds of failure. The fuzzer should check that a refused text comes with a message and stays empty, and that a dump reads back to the same state.